The Hierman console's main frame has no way to open the sibling consoles (Application Status and Hardware Admin) or to show help. Those menu commands do nothing today. The frame should start a sibling through the console library's launcher. When a sibling cannot be started, it should show an error box naming the missing binary under the install root. Help requests should open the right help file and context. When no launcher has been provided, nothing should be attempted. The behaviour needs unit test coverage.

CMainFrame already owns kit names, the busy guard, Stop and message boxes through Say. HelpTable's lookups already map a help request id and a root directory to a file and context. The frame, though, has no handle on anything that can start another program, so sibling and help commands have nowhere to go. I'll give the frame an optional launcher pointer plus a function that returns the root directory, set through UseLauncher. Taking a function instead of a string lets main pass the database's RootDir lazily after construction. That keeps the frame testable with a fake, in the same style as the script runner and message boxes.

LaunchSibling returns false when no launcher or root function is set. Otherwise it asks the launcher to show "APPSTAT"/"appstat" or "HWMAN"/"hwman", and treats a zero result as success. On a non-zero result it says "<root>/bin/<binary> Not Found" with the Error icon and returns false. ShowHelp passes HelpForRequest's file and context straight to the launcher, so out-of-table ids and zero fall through to whatever that lookup gives. Here that is probably hvntmain.hlp with the id as context. main also needs to wire in lib.Launch().

The test should confirm that nothing starts before UseLauncher, and that a success and a failure are recorded in order as "TITLE binary" strings. It should check that exactly one error box appears, with the exact text and icon. For help, it should run the ids 0x90, 0xD003, 0x12345 and 0 and check the file#context strings the fake records.